The Python bindings take untyped Python objects for seeds, course paths, image folders and frame sizes, and check them by hand. As a result their signatures and error messages say little. Arguments should be converted and refused at the binding boundary, with consistent messages, so that the Python API documents itself.

At the moment PythonBatch::reset takes a py::sequence and hands it to the private seedsOf helper, which checks the length and turns each item into an unsigned. step takes its actions as a py::handle. PythonDrive does the same with checkedSeed, and courseTexts sniffs for a list or tuple to tell one images folder from one per course. Every caller re-does conversion that pybind11 can do once if the right types exist. So reset will take a vector of Seed: a Seed conversion refuses bad seeds where check_seed does, and check_seed becomes a plain lambda returning seed.value. seedsOf then has no job left. The length check moves into reset itself. Actions become py::object to match PythonDrive::step and stepMany.

Some edge cases need tests. A seed list whose length differs from the batch size still has to raise. Each invalid seed has to be refused at conversion. An images list whose length does not match the courses still gives the same value_error. The bindings for reset also need a look, because the argument type changes.